The search thread has three problems that should be fixed together.

First, it pushes found items straight into a list held in the search parameters. The window, not the thread, should decide where handed-over items go.

Second, the directory-scan base keeps its candidates as generic results, even though every candidate is a file. Each use needs a cast and a name lookup that adds nothing.

Third, the thread reads a file's lines one index at a time while they are still being added, and it decides whether a file has a first find by counting them.

Found files and lines, their order, and the counters must stay exactly as they are.

Today `TDirScanThread` holds its candidates as `std::unique_ptr<TSearchResult>` in `TCandidateList`. It also asks the subclass for each candidate's name through the virtual `GetItemName`. `TSearchThread` only ever creates `TSearchFile` objects in `CreateItem`, so every place that touches a candidate casts it back. That happens in `ProcessFiles`, in `CandidateAdded`, and in the `release()` plus `static_cast` dance that builds a `unique_ptr<TSearchFile>` for `AddResult`. I want the list typed as `TSearchFile`. Then `CreateItem` returns that type, `CandidateAdded` takes a `TSearchFile&`, `GetItemName` goes away, and the base sorts and deduplicates on `->Name` directly. Handing a file to the results becomes a plain `std::move(files[i])`. That keeps the behaviour that the slot is left null and skipped when freeing.

The second issue is the hand-over in `HandOverItems`. It writes into `FSearchParams->ListItems`, pushing an empty string paired with each item, so the thread knows the shape of the window's list. I will replace that with an `OnItems` callback that takes a span of the items. It is called on the main thread once per item or once per batch, before `OnItemAdded` reports the width. The early return on `Terminated()` stays ahead of it. This makes the window responsible for storing items. Whoever currently sets `ListItems` must now set `OnItems` instead, and I still need to find and update those callers.

The third issue concerns lines. The range processor now keeps made lines in its own buffer and adds them to the file in batches, one lock per batch. Each line is complete, with all its finds, when it joins. Two things follow from that.

In `HandOverSearched`, walking `GetLineCount()` and `GetLine(k)` makes a separate read for every index. I would rather take one `LinesSnapshot()` and iterate over it. The snapshot gives a consistent set, and it also decides whether the file counts toward `FFilesWithFinds` and is added first. The per-line work stays the same: widening `LineNoDigits` and adding the line when `ShowLines` is set.

In `HandleNewFindLine`, the check that `GetLineCount() == 0` is no longer a reliable test for "first line of this file". The first line may already have been made but not yet joined the file. In that case the count is still zero when the next line is opened, and the file would be counted and added twice. The processor is now the one that knows, and its callback is documented to fire only for the first line item of a file that has none. So the thread increments the counter and adds the file unconditionally. I should double-check that the processor really does hold that contract, including across block-wise reads of large files.

Edge cases include:
- A file whose lines are all dropped.
- A file found only because `AllLines` is set.
- The search-ahead path versus searching in place. The order of hand-overs must match between the two, and the comment in `HandOverSearched` promises exactly that.
- Duplicate names during sorting. These must still go to `unused`, now compared via `Name`.

Line `Text` apparently becomes a view-like type, since test helpers need an explicit `std::string(...)`. Any other concatenations with it will need the same change.

Tests should pin down several things:
- A file with several finds is counted once in `FilesWithFinds` and appears once, ahead of its lines.
- The items delivered through `OnItems` arrive in the same order on the search-ahead path and the in-place path.
- Nothing is delivered after termination.
- Duplicate candidate paths are processed once.
- The existing scanner tests still report the same line numbers, starts and positions.